When the window's thread asks a worker to stop and the worker does not end within the roughly 200 polls that Exit allows, the worker is reported ("did not stop") and let go of. After that nothing holds it. Running() turns false, and the thread that started the worker, if it is waiting for it, goes on while the worker is still running and may still touch that owner's data. A worker that Exit gives up on should stay held until it really ends. Its owner's wait should return only after that, even when the wait and the stop come from different threads.

Today Exit posts WM_QUIT and polls WaitThreadEnd 1 ms at a time. After kExitPolls polls it writes the report and calls DetachThread on m_hThread. That leaves the object holding no thread, which is why the existing test expects Running() to be false afterwards. Wait only joins when m_hThread is set. So an owner thread blocked in Wait, or one arriving later, returns at once while the worker keeps going. A loader stopped by a close handler on the window's thread, while the window's thread waits for the load, is the case that matters. On top of that, Wait, Exit, Start and Running touch m_hThread from different threads with nothing guarding them.

I will stop detaching when Exit gives up: it reports and leaves the thread held. A mutex will guard m_hThread and m_dwThreadId, and every operation will work from a snapshot of the handle taken under it. Wait cannot simply call JoinThread while another thread may be polling the same handle in Exit. Instead it waits for the end with WaitThreadEnd in long slices inside the ParkedScope, then releases the handle under the lock, and only if it is still the same one, since another caller may have released it or started the next thread. A thread that waits for itself cannot wait for its own end, so it just lets go. ThreadId() and Running() move out of line to read under the lock. The header comment changes to say every operation may come from any thread.

The existing test should now expect Running() true and Ended() false after the give-up, while the report and the count of one running detached thread stay as before. A new test has an owner thread start a worker that ignores quit and then Wait on it, while the main thread calls Exit. It checks that the owner has not gone on 20 ms later. Once the worker is released, it checks that the owner's wait returns, that posting to the ended worker's id fails, that Running() is false, and that no detached thread is left.